The archive code has two nearly identical file readers: one the append path uses and one the open path uses. Both read at given offsets and turn failures into FileRead errors, with the same fixed text when a read meets the end of the file. They differ only in how errors are worded and where the length comes from, so the two copies can drift apart. Keep one shared reader for both paths, and keep each path's error texts and length behaviour exactly as they are now.

Today `AppendFileReader`, local to this file, wraps a `platform::File`. Its `length()` asks the file each time and reports a failure as FileRead with `io_error_text` for `IoOperation::kSeek` and the file's path. Its `read_exact` gives `kFillWholeBuffer` on an unexpected EOF, and otherwise gives path-bearing text for `IoOperation::kRead`. The open path has its own `OpenFileReader`. It has the same EOF branch, but other failures go through `file_read_error` with only the system's text, and its length is fixed to the length the attempt started from.

I'm moving this into one shared `ArchiveFileReader`. A texts choice picks path-bearing or system-only wording, and an optional length pins the length for the open path. I could make the append wording the only wording, but that would change the open path's messages. I could also leave the two classes as they are, but then the EOF handling stays duplicated. Here I construct the reader with `Texts::kWithPath` and no fixed length. The lock on the handle keeps the live length steady, so asking the file each time is still right. The rest of `append_archive_open` is unchanged: it reads the trailer, takes `reader.length()`, and loads the archive in use. I still need to check whether this file's remaining includes are still needed.

Tests should pin down four things. A file shorter than a header fails on append as a FileRead with the fixed EOF text. An append read or length failure still names the path and the operation. An open read failure still carries only the system text. On open, the reader reports the starting length even if the file grows during the attempt.